Today a Rule stores its forward and reply settings as flat fields: forward_to, forward_change_headers, forward_shown_*, reply_from_file, reply_file, reply_subject, reply_text and reply_attachments. The rule editor has to copy each one into and out of the forward and reply dialogs, field by field. That is verbose and easy to get wrong whenever a setting is added. I want a rule to carry each group as a single value the dialogs can take and hand back whole. The record encoding and the editor's behaviour must stay exactly as they are.

RuleEditorDialog::edit_parameter builds a ForwardDialog from a brace list of five rule fields. On accept, it copies each member of dialog.settings() back into r. The reply case does the same with five fields, including the attachment list. Those dialogs already deal in ForwardSettings and ReplySettings. If Rule holds those types directly, as r.forward and r.reply, the dialog takes r.forward or r.reply as it is, and acceptance becomes a single assignment. No member can be forgotten or put in the wrong order. The alternative the code suggests, helper functions to convert between the flat fields and the settings structs, keeps two parallel shapes in sync forever, so I prefer nesting. Equality of Rule probably depends on the nested structs comparing equal, and I still need to check that.

The byte layout must not move. The text_fields table keeps its offsets and widths and only points at the nested members. In encode and decode_record, the flag bytes kForwardChangeHeaders and kReplyFromFile, the attachment count and the attachment slots keep their positions. Every other user of the old names has to follow: the record round-trip tests, the screenshot fixtures, and this editor test's case table and expected rule. ExtraOperations also moves to extra.forward.to, which is worth checking at its other users. The tests should still pin down that every field round-trips. The reply-file-missing and typed-reply-without-text cases should still fail on ReplyDialog, with the same message IDs as before.